When several recovery files are left behind from earlier sessions, the one offered at start should be the most recently written. Today the choice may depend on the order the folder happens to list its entries, so a user can be offered stale work instead of their latest edits. This needs fixing and a test that guards it.

The start-up path asks newestRecovery(files) for a single recovery to offer. From its name it should pick the latest one, but I need to confirm that it compares modification times of the recovery files. It may instead take the first or last entry the directory iterator returns, and that order is unspecified. If it does not compare times, I make it compare the last_write_time of each recovery file that findRecovery resolves and keep the maximum.

The test writes five recoveries with writeRecovery for list0.tbf through list4.tbf. It looks up each backing file through findRecovery and sets its last_write_time to now minus a distinct age: 300, 200, 10, 400 and 100 seconds. The newest one, list2, is neither first nor last in creation order, and the ages are not monotonic. So any ordering that happens to match creation order or name order fails the test. The test asserts that a result exists and that its listFile filename is list2.tbf. It needs <chrono> for the durations.